Several sources have drifted past the project's line-length limit. In the `serve` command's code, the long usage-error messages, the host display line and the command table entry run well beyond the width the rest of the code keeps. The same drift shows up in the sync command, the web access host checks and the test PostgreSQL helper. This makes the code awkward to read and review side by side, and it makes formatter runs noisy for anyone touching these files. The code should be brought back in line with the project's formatting. Behaviour and every user-visible message stay exactly as they are.

Right now the serve command's helpers write whole statements on single long lines. In readListen, the throw for a bad `--listen` value puts the full message literal, its arg(text) call and the UsageError braces on one line. readToken does the same twice: once for the open failure, which also sits on the same line as its if, and once for the size check. serveCommand's throw for a non-loopback address without `--token-file` is the same again. The `shown` string that brackets an IPv6 address is one long conditional. addServeCommand's push_back is indented so that its arguments hang far to the right.

Nothing is functionally wrong. These lines simply do not match what the project's formatter produces. My guess is that they were written or edited without running it. Sibling files have the same kind of overlong lines: runSync's signature and lambdas, the WebAccess constructor initialiser and the port-80 host fix-up, and PgServer's process start and initdb arguments.

I want to run the formatter over the affected files and accept its output rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and then the next run churns the same lines again. The one thing I watch is string literals. The formatter does not split them, and I do not want to split them myself. Keeping each message in one piece keeps it greppable and avoids any chance of changing a space or a character in text that users and tests see. Where a single literal is itself wider than the limit, the formatter leaves it on its own line after QStringLiteral( and hangs .arg(...) below it. That looks a little odd, but it is correct. The description in the command table is already made of two adjacent literals, and I leave that split where it is.

The edge cases are all about not changing meaning. The if/else around runuser in PgServer::run gains line breaks but no braces, so each branch must still hold exactly one statement. The conditions in hostAllowed and in the process checks must keep their operators and grouping. The lambdas in runSync must capture the same way. Only whitespace and line breaks should differ, which a whitespace-insensitive comparison of each file can confirm.

No new behaviour needs a test. The existing tests for the serve and sync commands and for web access host checks should keep passing unchanged. Any test that matches the `--listen`, `--token-file` or `--out` error texts is a good guard that no message moved. What would actually pin this down going forward is a check that runs the formatter in dry-run mode and fails on any difference. Whether the project already has one still needs a look.